When a user saves a client that someone else changed meanwhile and picks Overwrite, every field is written as typed. This silently undoes the other person's edits even in fields the user never touched. Overwrite should replace only what the user actually changed. The question should also say which fields the other person changed.

Today `save` catches `ClientChangedError` and asks `askReloadOrOverwrite`. On Overwrite it bumps `values.shownVersion` and retries `updateClientDetails` with the full details update, so every shown field goes over the stored row. Afterwards `updateDetails` writes `gridCellsAfterUpdate` into the row and sets the new version, so the grid shows what was typed and not what is stored. To fix this I need a baseline. When `takeOverShownClient` starts editing, I keep the panel values and the grid detail cells from that moment. On Overwrite I pass the details update built from that snapshot as a base, so the data layer can write only the fields that differ from it. A `m_savedOverChange` flag then tells `updateDetails` to show the row as it is now stored, through a separate helper, and not as typed.

The question moves into a member, `askAboutChange`, so it can use the row snapshot to list the changed fields. While it is open, the row goes back to its at-edit cells. It shows the typed cells again only on Overwrite. The flag is reset at the start of each save, and a failed save keeps the typed values. Tests should pin down three things: an untouched field keeps the other user's value after an Overwrite, a field the user edited wins, and a second, newer change is asked about again.